Downloading a provider's whole XMLTV programme guide needs a crash-safe way to save it. Today files are only written atomically from one complete in-memory buffer. A large download should be written in pieces, replace the old file only when complete, and leave no unrecognised leftovers after a crash.

At the moment WriteFileAtomically builds a temporary name from the path, a marker, the process id and a per-process counter, then hands the whole buffer to ReplaceFileDurably. RemoveStaleTempFiles later clears temporaries that crashed saves leave behind, probably by matching that marker and process id. A guide of unknown length doesn't fit one buffer. So I'll factor the naming into a helper that both entry points share, and add a streaming writer alongside it. I won't let downloads pick their own temp name, because then the cleanup at the next start wouldn't recognise their leftovers.

The writer opens the temporary with O_EXCL and O_NOFOLLOW, then fchmods it so the mode survives the umask. Commit works like ReplaceFileDurably: fsync, close, rename, then sync the folder. After the first failed write, later pieces are dropped and Commit fails. If the writer is destroyed uncommitted, or Commit fails, the temporary is unlinked and the target stays untouched. Tests should cover these points:
- a committed replacement has exactly the mode given;
- the target is unchanged after destruction without Commit, with no temporary left;
- Commit after a failure returns false;
- a temporary from a crashed stream is removed by RemoveStaleTempFiles.

I'm also adding WholeGuideUrl, which builds the xmltv.php URL with the credentials.